The sources have no single layout. Some short functions sit on one line while others are split across several. Some long declarations, calls and string literals run past the line width the rest of the code keeps to, and switch cases are packed onto single lines. This makes diffs noisy and review harder. The whole tree should follow one consistent format, and the behaviour of the code must not change.

In this file, several one-statement helpers are written on a single line with their braces: isSpace, startCommand, isResetReply, isDataMessage and isVideoCancelReply. Meanwhile isVideoReply, formatTime and videoReplyPort already put the body on its own line. The other files show the same mix. There are one-line helpers such as isDigit, declarations of parseNumberValue and parseNumberTime that overrun the width, lambdas tucked into long call lines, and switch cases crammed onto single lines. The cause is that no formatter style is applied, so each edit follows whoever wrote it. I am choosing to expand short functions and switch cases and to wrap at a fixed column. The alternative would be to collapse the longer bodies to one line, but that would leave long lines to be broken by hand anyway.

Every change here has to be whitespace only. Function bodies, conditions, string contents such as "start -video" and "/reset", and the split literals in the USB transport messages must all keep the same characters once concatenated. The formatter configuration probably needs to be committed too, so that later edits stay aligned. No behaviour test is needed. The existing tests should still pass unchanged, and a format check run in CI could catch any drift.